The test helpers describe a portal in two separate ways. The scenario helpers have their own portal description plus a writer that formats coordinates to six decimals. The sandbox tests spell out a Creek portal file by hand. The two can drift apart, and a sandbox test cannot reuse what the scenario tests use. I want one shared portal description and one shared way to write a portal file into the Portals folder. Every test suite, scenario and sandbox alike, should use them, so the wizard-style file layout is defined in one place.

Right now the scenario header defines PortalSpec. It holds two Vec3 ends, two titles defaulting to "First" and "Second", and an untitled flag for the record that only memory can build. It also has sixDecimals, a "%f" snprintf wrapper, and writePortalToFolder, which feeds support::portalFileBytes to write Portals/<name>. Separately, the sandbox tests keep a local writeCreekPortal that hand-writes the six-decimal strings for the Creek/Pond portal. The same file format is encoded twice, and the portal description lives in the scenario namespace, where sandbox code has no business reaching.

I'm moving the description and the writer down into support, as support::PortalFields and support::writePortalFile. A shared writeCreekPortal also goes there and is reached through the sandbox fixtures header. The scenario header then keeps only what it really owns: useRecords and startWithRecords, now typed on support::PortalFields, plus makePortalsFolder and the record-building logic. One alternative is to have the sandbox include the scenario header. I'd rather not, because it would drag in the plug-in start-up helpers. The new type must keep the same aggregate field order (first, second, title, title2, untitled) and probably the same title defaults. That way brace-initialised records like millPortal and crowdedPortals, and writes such as portals[3].second.x and portal.untitled, still compile unchanged.

The callers need updating: the tick tests, the creation-wizard tests and the sandbox tests. writePortalFile presumably still writes under Portals/, since callers pass just "mill.ini". The bytes it writes must match what the old writer produced, six-decimal "%f" text, or the wizard tests comparing files will break. The existing suites are the check. The wizard and tick tests should pass unchanged, and the sandbox tests that walk to the creek and teleport confirm the shared Creek file puts its ends at (-5, 3, -1) and (5, -3, -1).